When a backup is saved to a zip file that already exists, the save dialog asks whether to replace it. A backup does not replace the archive, though. It adds to it. The question is misleading and adds a needless step. Backups should skip the overwrite prompt, and exports should keep it.

In TfrmBackup::btAbrirClick, the save branch calls Dialogos().salvarArquivo with the backup folder plus NomeProposto of today's date. In the Qt implementation that becomes QFileDialog::getSaveFileName with default options, so the dialog asks for confirmation whenever the chosen file exists. For a backup that question is wrong, because the archive gets added to, not replaced. Calling QFileDialog directly from the form would bypass ServicoDialogos, which the scripted test double relies on. So I'd rather have the interface carry the intent. I'll add a bool perguntarSeExiste to salvarArquivo. DialogosQt maps false to DontConfirmOverwrite, and DialogosRoteirizados accepts the flag and ignores it.

Every other caller of salvarArquivo, the exports, must now pass true explicitly to keep its prompt. That still needs a check across the project. The restore branch uses abrirArquivo and stays as it is. A test could confirm that the backup path passes false. The scripted double currently drops the flag, though, so it would need to record it to pin this down.